Each codec sets up its output buffer its own way. Encoders build an uninitialised QByteArray, while decoders resize the result's byte array. Allocation policy for codec output should live in one place that every codec shares. Then it can be tuned or extended without editing each encode and decode routine, and outputs and sizes stay unchanged.

In QuotedPrintableCodec::encode the scratch buffer is built directly as a QByteArray of worst-case size with Qt::Uninitialized. The worst case is 3 * n for escapes plus two bytes per possible soft break every 73 characters. decode instead calls result.bytes.resize(n) on the DecodeResult member before writing through a raw pointer. The hex, URL and Base64 codecs repeat the same two patterns with their own sizes. So there are two idioms for one job, and any future need, such as tail slack for wide stores, would have to be added in every routine.

I move all of these onto a single shared allocator, OutputBuffer::allocate, that returns a buffer of the requested size. The call sites keep their current size formulas. That means QP decode still asks for n, and the URL encoder still reserves its one spare byte for the four-byte copy itself. Assigning into result.bytes replaces the resize, so the buffer no longer depends on what that member held before. The new header has to exist and be included in each codec.

Tests should check round trips and exact output lengths: empty input, QP input where every byte is escaped, long lines that force soft breaks, and Base64 input spanning several full lines, now that full lines are encoded two groups at a time.